When two windows of the program share one application folder and both switch the same data file (say the Nozzles file), the second window's save silently overwrites the path the first window just recorded in the preferences file. Nobody is told, so the first window's choice is lost without a trace. What is wanted instead: the later window keeps using the file it picked, but its choice is not recorded over the other window's. It is warned why, is told which file the next start will use, and can record its choice by switching again. Switches of different data files in two windows should both be kept.

Right now switchDataFile sets the preference, calls saveDataFilePaths and looks only at a bool. On false it restores the previous path and reports SaveFailed. On true it reports Changed. That save probably writes the data-file paths out wholesale from this window's memory, so one window's change to a key simply replaces another window's change to the same key. There is no way to tell "the save failed" apart from "someone else got there first".

I am moving the switch onto writeDataFilePaths. It returns a status, not a bool. Written maps to Changed. A new Conflict status maps to a new NotRecorded outcome. Every other status keeps the old behaviour: restore the previous path and report SaveFailed, because the preferences service has already explained those. On a conflict I deliberately leave *sw.preference set to the chosen file. The user picked it and the file checked out, so rolling it back would be wrong. This matches how a Preferences save keeps its form. The next switch records it, because the conflicting key's baseline is moved to the file's value. SwitchOutcome needs the new enumerator, and its header comment must now say that both Changed and NotRecorded leave the chosen file in use.

switchMessage needs a Warning box for NotRecorded, shown as a child of the window. Its text names the file by taking the first word of sw.successText ("Nozzles" from "Nozzles file changed successfully"). The informative text gives the path this window uses and says that switching again records it. A test should run a second process that switches Nozzles first. It should then check that this window gets NotRecorded with no extra messages, keeps its own path in NOZZLE, and leaves the other window's path in the file. It should also pin the exact box texts, check that a repeated switch records, and check that switches of different files both survive.